Every file a batch converts carries two fixed 150 ms waits. They exist only so the progress window keeps each file's name readable. The command-line tool pays for them too, even though a terminal prints each file's line as it comes. The benchmark then has to subtract them as if they were intrinsic. The waits should be a run setting: on for the window, off for the CLI.

We also want batches that run several files at once. Each file must keep its number within the whole batch and an output name decided for the whole batch up front. Each file's status must show separately. The after-conversion close or power-off step should be usable by such a batch too.

Today BatchRun has a fixed kFileWaitMs of 150 and waits that long before each file and after its probe. BatchRunSettings has no field for it, so every caller pays the same pace. That includes the CLI session built in LoadCliSession, which already sets AfterConversion to 0 because a terminal has no use for it. The benchmark has to take a constant 2 × kFileWaitMs per file out of its overhead figures. I want a FileWaitMs field in BatchRunSettings, defaulting to a shared kWindowFileWaitMs so the window's behaviour doesn't change. A small private PaceFile helper sleeps only when the value is above zero. I keep kFileWaitMs as an alias of the new constant so existing users still compile. The CLI sets the field to 0, and the benchmark reads the session's FileWaitMs to compute waitsPerFileMs. Its header comment should then describe the waits as the window's pacing, which the tool's settings turn off.

For parallel jobs, the obstacle is that Run itself decides the numbering and the outputs. RunContext builds the input set and the OutputReservations per run, so several runs side by side couldn't see each other's names. I plan to replace that with an OutputPlan in RunContext and add a PlannedEntry. It carries the entry's index, its input path as the whole batch names it, its fileNo and fileCount, and an OutputDecision made beforehand. ConvertPlannedEntry stores the entry in an optional planned_ and runs the ordinary Bat run, so the conversion path stays single. ConvertPlannedEntry has to reset planned_ on both the normal and the exception path, or a later plain ConvertExecute would pick up a stale entry. That's why it uses a try/catch that rethrows after the reset. I'd rather do this than write a second conversion loop. The input-path helper moves out of this file, probably into the plan. Run's body still needs a look to make it honour planned_ for numbering and output.

Each job needs its own status line, so the front end gets a virtual SetFileStatusText keyed by the input. Its default falls back to SetStatusText, and existing front ends keep working. The close and power-off tail becomes a free CarryOutAfterConversion function. Choice 1 closes the program. Choice 2 closes only if PowerOff succeeds, and otherwise shows PowerOffRefused and stays open. A batch coordinator can then call it once after all jobs finish.

Tests should pin down three things. A FileWaitMs of 0 means Sleep is never called, while the default sleeps twice per file. A planned entry uses its given number and output and clears planned_ even when the encoder throws. The after-conversion choices behave as described, including a refused power-off.